Several boot paths misbehave or stay silent. Under a file-size limit the run can be killed by the signal rather than see a failed write, even for `--help`. A home folder that cannot be made or written (a file in the way, no permission, a read-only file system) shows up only as a confusing log-file error, if at all. An empty `--home-directory ''` quietly redirects files elsewhere. A long `--session-explicit` name is cut without notice. Each of these should end the way a user expects: runs keep going when they can, stop when they must, and say plainly why.

Today the test for an unwritable log sets `ulimit -f 0` and also runs `trap '' XFSZ` in the shell before starting the program. That hides the real behaviour: without the trap, the first write past the limit sends SIGXFSZ, and with the default action the process dies instead of getting a failed write. So the test passes while a user with a real file-size limit sees the run killed, even for `--help`. I want the program itself to ignore SIGXFSZ so that writes fail as writes and the existing "Couldn't write log file" path reports them. Programs it launches must get the default action back, because an ignored signal stays ignored across exec. One place in the allocator sizes a memory file, and sizing it past the limit also raises the signal. That path probably should check the limit first and fall back to having no file.

The shell trap cannot go away entirely. Under ThreadSanitizer the runtime writes a file of its own before the program's main, and a zero limit would kill it there. I'll put the limit in one helper that adds the trap only when the build uses TSan. Every other build then tests the program's own handling. A new test runs `--help` under limits of 0 and 1 blocks and expects exit code 0, the help text, and the log-write complaint.

The home folder is the second problem. Right now, when the home folder is a file, the failure surfaces only later as "Couldn't create log file" with the full session path and "Not a directory", and nothing is said about the folder itself. I'd rather make the game's folder under the home up front, keep the system's error, and report once "Couldn't use home folder: …/My Games/Quillmarsh Studios/orfl/ (reason); the run goes on". After that the run goes on without a log, just as it does when the log is lost. That needs a way to create directories that returns the errno of the first failing component, which the fs layer has to provide and export. The old check in the log test then has to change. To still hit log creation, I'll put a file where the Sessions folder should be, with the proper home, so the exit code becomes the configured 7.

For the cases: a home that is a file, a path below a file, a folder without write permission, an empty read-only tmpfs, and a home made in advance and then bind-remounted read-only. Root writes into any folder, so the permission case is skipped under euid 0. The mount cases need `unshare -rm`, so I probe for it before each such case and skip it where it is unavailable. Each case runs both plainly and with `--load tool`, so both entry paths are covered. Each expects code 7, exactly the one message on stderr, the entry still traced, and no `.log` file anywhere under the root. At the end I restore the locked folder's permissions so cleanup can remove it.

An empty `--home-directory ''` would silently fall back to the documents folder, so it should abort with "Home directory '' names no folder, aborted". The test points the documents folder at a path under the test root, so a regression would not touch the real one.

Last, `--session-explicit` is cut to at most 63 bytes, and never inside a character. The test pins the boundaries: 63 bytes is kept whole and silent, 64 is cut to 63 with a notice, and 62 bytes followed by a two-byte character drops the whole character. The notice only appears when a cut happens, so the parser has to report that a cut occurred, separately from refusing the text. Each case clears the home first so only one log exists.